Opening a KISS log or SatNOGS export probably freezes the main window until every record is parsed. Loading should run without blocking the window. The pass window tests must still check the finished result, including that a new load empties the list first.

Today this fixture sets the public `form->Chooser` member directly and then triggers `kOpenKissFile`. It assumes that when `trigger()` returns, the file is fully read, so `List()` and `Table()` can be checked at once. `ANewLoadEmptiesTheList` also uses the chooser callback to record `Table()->rowCount()` at the moment the file is asked for, and expects "0". Once the load runs in the background, `trigger()` probably returns before any records arrive, and every assertion after it races with the load.

So each trigger is followed by `WaitForLoad()`. It spins `processEvents` with `WaitForMoreEvents` until the form no longer reports `LoadRunning()`. A fixed delay would be flaky, and a single `processEvents` call would not wait for the load to finish. The chooser is now installed through a setter, probably so the form can own it while a load is running. That still needs a look.

The wait must return at once when no load starts, as with a cancel before anything was chosen or the too-many-files message box. The chooser still runs before loading, so the row count taken during the load stays "0". The same edit is needed in every other window test that opens files.